There is no test that pins down how the configuration update stage behaves when one of its steps fails. A failed step should not stop the stage: the later steps must still run, and the stage should report failure at the end only if the failed step is one that fails the stage. A step that only logs must leave the result at success. Without such a test, a future rework of how the migration flags are kept could silently change this.

UPDTUpdateConfig runs the configuration steps in stage order. The existing row tests cover the order and the rule that the first seven steps fail the stage while later ones only log. They do not cover what happens at run time when a step actually fails. The migration flags are also moving out of individual globals, so the test should probably reach them by name through the test helper rather than as variables. I will drive two real steps. Removing manutil.conf is one that should fail the stage. Removing php.ini is a later step that should only log. The simplest way to make a removal fail is to put a non-empty folder where the file is expected.

I will write one table-driven test with three cases: nothing fails (result 0), manutil.conf fails (result -1), and php.ini fails (result 0). Each case resets the run state, sets gfRemoveManutilConf and gfRemovePhpIni, and rebuilds both paths, so a folder left over from one case cannot leak into the next. After the call, I check that each path is gone unless it was the blocking folder. Crucially, php.ini must be removed even when manutil.conf failed, which shows the stage remembers the failure and runs on instead of returning early.